The minimizer can only look for a cheapest cover. It cannot ask that the cover also be free of static hazards, meaning that every two care terms of a function at distance 1 sit together in one product of that function. Users who build asynchronous or glitch-sensitive logic need a hazard-free minimum as an option, and the run status should say when a result is hazard-free.

At present the Chart constructor builds either classes or pairs, and BuildPairs gives one column to each care term of each function. A column is covered by the rows, the primes tagged with that function, that contain the term. So a solution covers every term, but nothing forces two adjacent terms into a shared cube. A hazard-free cover is still a covering problem, only with more columns: one per function and per pair t, t | 1<<b of care terms. That fits the existing pairs layout well. Building a separate checker, or patching the selection afterwards, would not fit as well. So I am adding a hazardPairs argument that defaults to false, which keeps existing callers unchanged. The planner should force the pairs form whenever HazardFree is set, because classes merge columns and cannot carry these pair columns.

The hazard columns come after the term columns, numbered in order of function, then t, then b. Each row adds, only for the functions it is tagged with, the pairs that its cube (v, m) holds. That means both terms lie in the cube and bit b is free in m. I sort these per row. A cube with m == 0 holds no pair. A test should check that the column count grows by exactly the number of adjacent care pairs, and that the chosen cover then leaves zero hazards.